The key test window relies on process-wide program settings, such as the program folder, when it finds its instructions file. This hidden global state makes the window hard to build in isolation or with other settings. It should be handed the program's values explicitly, as the other windows now are, and use them to locate the instructions.

At present KeyTestWindow takes only the group session and a parent. show_instructions calls run::run_instructions with the window, the "key.rtf" name, a title and a fallback text. That means the instructions lookup probably reads the program folder from the app:: globals. The program is moving these globals into a store::ProgramValues owned by ProgramWindows. MainWindow, ScenarioTestWindow, ResultsWindow and AboutBox already receive it, and run_instructions now takes the program folder as an explicit argument. So this window must receive the values too and pass m_values.program_folder along.

I keep a const reference, m_values, rather than copying a single string. ProgramWindows owns the values for the program's lifetime, and fields such as first_activation are changed after construction, so a reference stays current. The member is initialised before m_session, so the header has to declare it first. Whoever constructs KeyTestWindow, probably ProgramWindows::build_rest, must pass m_values. A test should confirm that the instructions are loaded from the given program folder, and that the fallback text is used when key.rtf is missing there.